The bonus bar, like the time bar, the hint triggers and the level states, depends directly on the whole game scene class. It reaches into it for child lookups, the pause state, the super-hint countdown, the hint button and the time bar. This ties the HUD pieces to one concrete, very large scene. They cannot be built or tested against anything smaller, and every change to the scene header recompiles them. The bonus bar should depend only on a narrow play-screen interface that describes what it actually needs from the screen, and behave exactly as it does now.

Today BonusBar holds a SceneGame pointer, set from SceneGame::fromHost() when restored from saved properties. It uses that pointer for several things. It calls findChild to locate its parts: BONUSBAR_FILLING, BONUSBAR_MULTIPLIER, the timer, icon and box sprites, TIMEBAR_BACKGROUND, BUTTON_SHUFFLE and BONUSBAR_BACKGROUND. It calls getComponents to attach its effect layer. It reads getPauseState against SceneGame::RUNNING to decide whether it runs. It reads getSuperHintCounter to suppress super-hint draws, and it calls getTimeBar and getHintButton for animation destinations. That is a small surface, but the include drags in the whole SceneGame header and GameSceneStates along with it.

The sibling users are moving to a PlayScreen interface that SceneGame now implements. TimeBar, HintTriggers and the state code are being switched at the same time, and the Pause enum is leaving SceneGame, so RUNNING has to be spelled PlayScreen::RUNNING. BonusBar should follow the same pattern. Both constructors will take a PlayScreen*, and the default one will use PlayScreen::fromHost(). I need to check that this returns the same host object the old SceneGame::fromHost returned, or null in the same cases.

There is a choice in how tree access should look. I could mirror findChild and getComponents on PlayScreen itself. I would rather have PlayScreen expose the underlying Scene through getScene() and call getScene().findChild and getScene().getComponents. That keeps the interface about play concerns and avoids re-declaring the node-tree API. It is also what TimeBar and HintTriggers now do, so the code stays consistent. BonusBar then includes framework/scene/Scene.h and PlayScreen.h instead of SceneGame.h and GameSceneStates.h. I should confirm nothing else in the file used GameSceneStates before dropping that include.

The super-hint query changes name. PlayScreen offers getSuperHintTimeLeft rather than getSuperHintCounter. The check stays "greater than zero", so the SceneGame implementation must return the same countdown value. It must not return, say, a value that is zero while the hint is still running. Otherwise drawKind might offer a second super hint during an active one.

Null handling must not shift. The constructor still guards with `scene &&` before touching the components node. runs() still requires a scene, the RUNNING pause state and a current Game. setVisible still checks scene before looking up the background. findParts returns early if there is no scene, and that check sits above the lambda, so the getScene() dereference is covered. destination() already assumes a non-null scene, and that stays as it is. getScene() returning a reference suits these guarded call sites, because the only nullable thing is the PlayScreen pointer. The header's member type and constructor declaration also need to change to PlayScreen*, and callers that pass a SceneGame* explicitly still compile because SceneGame now derives from PlayScreen.

For tests, the point of the interface is that BonusBar can be constructed against a minimal fake PlayScreen. A test should pin down several things. runs() is false unless the pause state is RUNNING and a game exists. drawKind never yields SUPER_HINT while getSuperHintTimeLeft is positive. findParts wires parts by name from the fake scene's tree. The effect layer lands under the scene's components node. The TIME destination centres on TIMEBAR_BACKGROUND, and setVisible toggles BONUSBAR_BACKGROUND. A constructor with a null scene should not crash.